The end-to-end tests check more than they need to, and that makes them harder to keep working. They compare the folder browser's selected name and the exact wording of the temp-directory label. They run the undo script through a separate helper that builds an absolute path to cmd.exe. They also poll for the open-file dialog to close. The folder-browser answering helper is being cut down so it only answers the dialog. The tests should follow that and check only what the player sees: the chosen path in the field, the restored game and the registry.

Right now the fixture's temp-folder step calls `AnswerFolderBrowser` with an output string and then checks that string, lower-cased, against `NameOf(folder)`. It then checks that the path field 1001 equals the folder. It also checks that label 1018 starts with "Select a temp directory: (current has ". The undo test answers the backup-destination browser the same way, passing a `selected` string it never reads. The helper is being reduced to a plain yes/no answer, so every call site has to drop the extra argument. Once the argument is gone, the comparison against `NameOf(folder)` has nothing to compare. The field 1001 check already shows the patcher took the folder, and it stays. The 1018 prefix check ties the test to a piece of UI wording that does not bear on the patching result, so I am dropping it along with the selection check and keeping the field check.

`RunSystemProgram` exists only to run `undo_patch.bat`. It asks `GetSystemDirectoryA` for the system folder, quotes the full path to cmd.exe, and hands that to `kt::RunProgram` with a 600000 ms limit. I would rather call `kt::RunProgram` directly with "cmd.exe /c undo_patch.bat", the same working directory `backupDir`, and the same 600000 limit. This relies on `RunProgram` passing a bare command line that Windows resolves by its usual search, and that search includes the system folder. I still need to check that `RunProgram` does not set an explicit application name, because then a bare "cmd.exe" would not be found. With its only caller gone, the helper and its fixed `MAX_PATH` buffer can go too.

The undo output log currently carries the release name in its file name. I plan a single `e2e-undo-output.txt` in `kt::ArtifactsDir()`. That only stays unambiguous if this test runs the undo script once per run. `from` looks like one chosen release, but I need to confirm the test is not parameterised over several starting releases before I collapse the name.

In the queue test, after `AnswerOpenFile` the code spins up to 50 times with 20 ms sleeps while `::IsWindow(open)` holds. It then sends `WM_NULL` to the queue dialog. The `kt::Send` of `WM_NULL` already waits until the queue dialog's thread has handled the answer, as its comment says. So the polling loop adds a timed wait without making anything more certain, and I am removing it. The check that the open dialog is owned by the queue and the list-box check that follows stay as they are.

What the tests must still pin down stays the same. Field 1001 shows the chosen temp folder. The backup browser prompt text is exact, and the undo checkbox is checked. The undo script exits with 0 from its backup folder. The game matches the old release afterwards, and the registry "Version" equals the old release name. The queue list shows the three patches in order. I will run the e2e suite under Wine after the helper's signature changes, to confirm the bare cmd.exe launch works and nothing else still calls the three-argument form.